The MIDI setup window expects the user to know which input and output ports lead to the XV, and picking them from the two lists is guesswork on a setup with several interfaces. Today there is no way to have the program look for the instrument. I want a "Find" button that asks each output in turn and offers the pairs that answer, then enables the chosen pair as Enable would. On a first run with no stored ports, the program should do this search by itself in the background, so a new user gets a working link without fiddling.

Today the setup window owns the instrument output, the input and the keyboard port, each with its PortWatch. It sends an identity request after Load and refreshes its lists on a timer. Choosing a pair is manual: the user selects in the two combo boxes and presses Enable, which stores the settings and the port-name file. The port-name file only exists once something has been enabled. So when it is missing at Load, this is the first run in that data folder, and that is my trigger for the start-up search. If checking for the file reports an error, I treat it as stored, so the search does not run on a doubtful result.

The search logic lives in a core InstrumentSearch. The window holds one of those for the start-up run, plus a FindDialog child that is made lazily on the first "Find". Both get the window's provider and the dispatcher's scheduler. Only one search may run at a time, so OnFind stops the start-up search first. The dialog is lent the currently open output, so it can reuse that port rather than open it a second time. A single UsePair helper finds both names in the lists and enables them. That gives the dialog's choice and a lone start-up answer the same path as Enable. The start-up search is deferred with a zero-delay single shot so the window finishes loading first. It skips the built-in instrument's port. When several instruments answer or none does, nothing changes and status panel 4 reports what was found. StopSearches covers closing.

Tests need a provider that answers identity requests on the matching input. They should pin down that Find lists only the answering pairs, that the chosen pair is enabled and stored, and that the search leaves no port of its own open.